Thread and bot previews in the list views currently show the last reply text. When that text contains a raw local-request block (the machine-readable `[[LOCAL_REQUEST]]…[[/LOCAL_REQUEST]]` that asks for something on this computer), the preview shows that raw markup, along with stray line breaks. Previews should show only the human-readable part, on a single line.

Today `thread_json` sets the thread preview with `clip(text, 120)`, and `run_turn` sets the bot preview with `clip(text, 80)`. `clip` only truncates, UTF-8 safe, with "…". A reply that opens with a request block therefore previews as JSON markup. Blank lines and newlines pass straight through into what should be a one-line label. The request is already rendered as a card elsewhere, so the preview should drop it. I'll add a store-level `preview(text, n)` that both call sites use. It removes every complete open/close block and collapses any run of whitespace to one space. It trims the ends and only then calls `clip`, so the length limit counts visible characters.

Edge cases the test should pin down are these. An unclosed block stays as plain text and is not cut off. A text that is nothing but a block becomes an empty string. A block in mid-sentence leaves exactly one space between its neighbours. Multiline text folds into one line. CJK text is still clipped by characters, not bytes.